The main window's menu entries for the arrival probability table and the locomotive passages do nothing when chosen. Unlike the depot, locomotive types, coaches and compositions entries, they open no dialog. Users need these entries to open their editors, titled with the menu item's text, so they can edit this part of the timetable.

In MainWindow::createActions every command is wired with connectCommand to a lambda. The lambda calls a free function from the command header of its area, such as locomotives::showDepot or coaches::showCoaches, and passes the session, the window as parent and the action's own text as the caption. m_probabilityTable and m_passages exist as actions but are not connected, so triggering them has no effect. The passages area now has its dialogs and a command unit with showProbabilityTable and showPassages. I will follow the same pattern: include passages/PassageCommands.h and add two connectCommand calls that use each action's text() as the window title. I won't build the dialogs inline in MainWindow, because the per-area command functions keep dialog construction and the prompter's exec out of the window.

Where the two new connections sit in the connection sequence should not matter for behaviour. I place them between the locomotive and coach commands. The commands unit still needs adding to the build, which probably means the project file. A test should trigger each action and check that a dialog of the expected class opens with the action's text as its title. The dialogs run through ui::prompter().exec, which tests can probably intercept.